The home screen offers no updates: the home controller builds the connection, latency, status and logout parts, but nothing checks for or installs app or engine updates. I want the home controller to own an updates feature that the page can reach as a property. It should use sensible defaults for its data directory and certificates, know which engines it may update, and shut down cleanly when home is disposed.

HomeController currently assembles _parts, wires the logout coordinator's message bar, and has a comment marking where feature controllers belong, but none exist yet. dispose() abandons the connection attempt and then disposes latency and status. I'll add a HomeUpdates member, created in the constructor after the parts are built, and expose it as a CONSTANT Q_PROPERTY so QML can bind to it. The settings come from _settings.updates with fallbacks. An empty dataDirectory falls back to configDirectory. Empty extraCas falls back to developmentCaCertificates() from the control API client. A missing engineSteps gets a lambda that copies _parts and calls homeUpdateSteps. Taking the callable keeps tests able to inject their own steps.

Building the steps needs the orchestrator's engines by runtime kind, so ConnectionOrchestrator gains engine(kind) and singBox(). _engineForAccess is refactored onto engine(kind) so the lookup lives in one place. Disposal order matters: the feature controller goes first, before the connection and the other parts, so no update step touches a torn-down engine. Tests should pin the fallback defaults, confirm a supplied engineSteps is kept, and check that dispose stops updates before the parts are disposed.